Several window classes each carry the same hand-written static window procedure. Each one reads the owning object from the window's user data, falls back to the default procedure when it is missing, and otherwise calls the object's handler. Form1Window is one of them. The copies should be reduced to one shared behaviour so they cannot drift apart.

Right now Form1Window::procedure casts GWLP_USERDATA to a Form1Window pointer. It returns DefWindowProcW when that pointer is null, which covers the messages that arrive before the pointer is stored. Otherwise it calls handle. Win32Grid, Win32AnalysisWindow and Win32PlotView repeat those same four lines with only the type and variable name changed. I want one helper in a shared win32 header, a template taking the window, the message arguments and a pointer to the member handler. That way each procedure becomes a single call and keeps its own CALLBACK signature for class registration.

A common base class with a virtual handle would also work, but it changes the layout and inheritance of four unrelated classes just to remove boilerplate. The member-pointer template avoids that. It has to keep the null fallback exactly, and it has to return the handler's LRESULT untouched. Win32Grid::editorProcedure follows a different pattern, so I leave it alone. Each affected file also needs the new include. A test should check both paths: null user data goes to the default procedure, and a stored owner gets the message along with its return value.